When several price lookups of a quote run finish at about the same moment, their results are handed to the run all at once in one burst. The window cannot process its events between holdings, so it shows nothing and does not respond until the whole batch is through. Each holding should be delivered and shown on its own, with the window staying responsive in between.

Today lookupDone stores the result in m_ready. It then loops while m_first is in m_ready, emitting resultReady for each in order, and calls pump only afterwards. If the later lookups have already answered, the loop drains them all inside one call. QuoteRun::priceArrived runs for each one and calls showHolding for the next, and none of that ever returns to the event loop, so repaints and input wait. My fix is to hand out exactly one result per turn of the event loop. A single-shot QTimer with zero interval, m_handOut, emits the result at m_first, then re-arms itself if the next one is ready and pumps. lookupDone just queues it and pumps. I keep the QPointer guard, because a receiver may cancel or restart the run from inside resultReady, and after that I must not touch members. queueHandOut checks isActive so that repeated lookups only start one timer.

On the QuoteRun side, ending directly inside priceArrived would run the end steps in the same turn as the last holding. So end() should move onto its own zero-interval timer. A test should feed several ready results at once and check that each arrives in order on a separate event-loop turn. It should also check that deleting the prefetcher from inside a handler is safe.